The two-dimensional bar graph painter and the well-log summary painter each carry their own copy of two things. One appends a value-axis scale suffix to the captions. The other sizes and places the upward-reading value-axis caption and unit caption. The copies have already drifted slightly. I want one shared behaviour, so that both graphs scale and title their value axis the same way and a fix in one place reaches both.

Today PaintChart and PaintPanel each append the value-axis suffix. Unless the suffix is a single space, they format it as " (suffix)" and add it to the unit caption, or to the caption when the unit caption is empty, bounded by kAxisTitleChars. PaintChart also draws the caption at a font of 0.048 of the picture height and the unit caption at 0.0375, the caption offset by the line unit and the unit caption by the line of its own font, both centred on centreY. PaintPanel keeps its own skip when the axis is not scaled, so the shared appender should only handle the " " check, and the caller stays responsible for that flag.

I'll declare both helpers in this header beside BarPaintDc, since they take its painter and the axis data, and put their bodies in its source file, which needs cstring. Trunc becomes a static_cast to int; for positive heights the result is the same, though that is worth a check. I'm also pulling out the shared device-context setup as LayBarPicture. A test should pin down the single-space no-op, the fallback to the caption, and truncation at kAxisTitleChars.